Today a lesson code login answers the fixed token written in the lesson file. That token is the same on every login and never stops working.

Each login should instead hand out a fresh token. A user may hold a few tokens at once, a newer login should replace his oldest, and each token should stop working when its lifetime ends.

The service also has to keep answering everyone while one participant's lesson access waits on a slow media server. A flood of log calls should fill the log only up to a bound, with a note of how many were left out.

Right now the tests expect a login to return the lesson file's own token for the user ("tok-12" for code 5002, "tok-11" for 5001). Every access test then posts those literal strings. Because the token comes straight from the file, it is the same on every login and never expires. Once login hands out fresh tokens, every test that hard-codes "tok-NN" in an access body breaks. So this test file has to be reworked along with the service, and I also want new tests pinning the new behaviour.

For the envelope test, the login answer can no longer be compared whole. I'll take the token out of the data, check only that it is 48 characters long, and compare the rest against the expected user_id, user_type and meeting_id. Freshness gets its own test. For the access tests I'll add a small helper that asks the service to issue a login token for a user and builds the meeting_id/token body. That keeps those tests as short as they were.

The participants table is worth keeping readable as a table. Instead of building every body in code, I'll write "login-<user>" placeholders and swap in tokens issued for users 11, 21 and 31 before posting. The table gains one row: "tok-11", the lesson file's token, must now be refused with code 2 because it is never handed out. The messaging-token test must also check that the issued login token, not "tok-11", never shows up in a request log line.

Anything time-based should run on the service's own clock rather than on sleeps, so the tests inject a clock held in an atomic. The token test logs in as many times as a user may hold tokens and checks that they are all distinct, 48 long, not "tok-12", and all working. It also checks that the list kept for user 12 matches. One more login must knock out the oldest token. The boundary matters: a token still works one second before its lifetime ends and fails on exactly that second. Once everything has expired, the user holds no tokens. For wrong codes, forty guesses should be judged only up to the free-failure count. The right code must wait too, a guess is judged on the very second the wait ends, and the doubled wait still blocks one second before it ends.

For the flood, three hundred log calls within one second should produce the burst's worth of lines. After the clock moves one second, the next call should bring a line saying how many more requests were left out, followed by its own line. That makes burst plus two lines in total, and the dropped count should read 300 minus the burst.

The hardest one to pin down is that a stalled media server holds up no one else. I'll stand up a small local admin API whose handler blocks on a condition variable until the test releases it. It is bounded at sixty seconds so a broken build cannot hang. One thread starts an access, and the test waits until that call reaches the admin API. Then getPCConfig, loginCode and agoraLog must each answer code 0 while the access is still outstanding. That guards both the server's threading and the rule that no lock is held across the media call. The destructor releases and joins so the test always cleans up. The hostile-participant tests elsewhere also need their outsider token from a real login now, not a guessed string.